The page process can hurt processes it did not start. If it is started by hand with setsid, after another command was started in that session, it leads the session and accepts it as its own. When it ends, it kills its whole group, and that other command goes too. Also, a page process started in the background by a shell inherits SIGINT ignored and cannot be interrupted or terminated. It should refuse any session or group it did not make itself, and it should end when sent an interrupt or a termination, however it was started.

Right now main calls setsid only when getsid(0) differs from getpid(). A process that already leads a session skips the call and carries on. That is wrong when setsid started it inside a session where something else already runs: the group it kills at its end then holds a process it did not start. The only reliable test is whether it can make its own session. So I will always call setsid and treat failure as the sign of being started by hand. setsid fails for a process that already leads a group or a session, which also covers the first command of a shell pipeline. The window has to start it in a way that lets setsid succeed. I need to check that the window's launch code does this. The PageProcess header comment should then say it is started so that it can make its own session and does so first thing.

After setsid the process has no terminal, so only signals sent to it directly can end it. Ignored dispositions and blocked masks survive exec, and a shell starts background commands with interrupts ignored. So I will set SIGINT, SIGTERM and SIGPIPE back to SIG_DFL and unblock them with sigprocmask. SIGPIPE moves into that set: a write to a connection that is gone should end the process itself, not only WebKit's children. SIGXFSZ keeps its own reset, and its comment changes to speak of the file-size limit. The comment on endWithTheApplication should stop blaming JUCE's pipe reader for looping on end of file. The remaining case is a page process that is stopped or held by a debugger.

For tests, startPageProcess can take signal names and wrap the launch in sh -c with trap '' so those signals start out ignored. The tests should pin down three things: SIGINT and SIGTERM end it even then, it ends when its commands end, and the setsid-started case kills nothing else in its session.